The warning for an active inequality whose multiplier has the wrong sign for a minimum comes out as one very long line in the log. It is hard to read. It should break after the statement of the problem and again before the advice about other starting values.

In warnOfWrongSignedMultipliers, each warning goes out in three calls. A sendf sends the equation number. A plain send sends the equation text, because that text can be longer than a formatted piece. A final sendf sends the explanation, and that string has no newlines inside it. So the explanation trails the equation text on one line, and the line gets long. I'll put a newline after "wrong sign for a minimum:" and another after "into the feasible region);". The reader then gets the diagnosis, the meaning and the suggestion as separate lines. The format arguments stay the same, and the %.6g multiplier still comes out in the first line.

The existing test in ConstrainedOptimization searches the log for the full warning text, so it has to change with this. It should match the two embedded newlines exactly, along with the multiplier -20 and the equation text. That pins down where the breaks fall.